Each account should get its own interval for checking mail in the background, and that interval has to be stored in the account file with the rest of the account. Today the file has no place for it. People edit these files by hand, so a missing, negative, non-numeric, fractional or absurdly large value must not break loading. Such values should read as "never check", or as the longest allowed interval when the value is simply too big. Accounts that never check should be written exactly as before, so older readers see no difference.

Right now readAccount takes the host, port, user, password, OneSession and Security from each Account element. writeAccount writes those fields back. Nothing in the file holds a check interval. The background checker and the edit dialog's new spin box need a value to load and save, so the account file has to carry one. Since the file is meant to be readable and editable by hand, the read side has to accept whatever a person might type.

On reading, I plan to use ReadXMLInteger with a default of 0 and clamp the result to the range from 0 to TPOP3HostInfo::MaxCheckMinutes. I would rather clamp than reject the whole file, because a bad interval is no reason to lose the accounts. A negative value becomes 0, meaning never. A value that is too large becomes the maximum, which the tests expect to be one week, 10080 minutes. Several cases depend on how ReadXMLInteger already behaves, and I still need to confirm each one. I expect " 15 " to trim to 15. I expect "ten" and "1.5" to fall back to the default. I expect 4294967296 to fail as an overflow and also fall back to 0, rather than wrapping around to some small number.

On writing, I will only emit CheckMinutes when the value is above 0. That way a file without background checks keeps the same bytes as before, and older readers, which don't know the element, never meet it. I will still cap the written value at the maximum, in case something in memory went past it.

The tests should pin this down. A data-driven test loads a small hand-written file for each of these cases: the element missing, whole minutes with padding around them, negative, not a number, a fraction, past 32 bits, and merely huge. Each case checks the CheckMinutes that comes back. A second test saves two accounts, one at 45 minutes and one left at 0. It checks that exactly one CheckMinutes element appears, that it reads 45, and that loading the file gives back 45 and 0 in that order.